The test sources no longer match the project's formatting rules. Includes are out of order, and some constructor initializer lists and override bodies sit crammed onto one line. Brace-initializer lists carry inner spaces the style does not use. Running the formatter over these tests produces churn, and that noise hides real edits in review. The tests should be reformatted to the house style with no change in behaviour.

This sharing-session test file has three spots that differ from what the formatter wants. The unistd.h include comes before string instead of after it. PartialRecord's constructor has its member initializers packed onto one line, and its encodeWithCoder override is a one-line body, while the style puts each initializer on its own line with a leading comma and breaks the function bodies out. The loop over saved share types in AnUnknownSavedShareTypeReadsAsNone writes its braced list with inner spaces, which the style drops. I am only applying the formatter's output. Nothing here changes what the code does: PartialRecord still encodes m_shareType under "sharingModeKey". The loop keeps the same values in the same order, including INT32_MAX and INT32_MIN.

The other tests get the same pass. The keyed-archive, punch-animation and talk-animation tests need include reordering, tightened braces and trailing comments that are no longer column-aligned. Long table literals get one row per line. Sorting includes can in principle break a header that depends on what was included before it. Swapping unistd.h and string should be harmless, but the build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, which shows that only layout moved.